When plain text is inserted exactly at the boundary between two differently formatted runs, it should take the formatting of the text before it, as typing does. For example, "er" typed after a bold word should stay bold. Right now it probably picks up the following run's look instead.

A plain replacement in AttributedString takes the formatting of what it replaces. A zero-length replacement at the very end already takes the last character's attributes: "!" appended after " red" comes out red. The unclear case is an empty range sitting between two runs, like the join of bold "strong" and red " red". I suspect the lookup there resolves to the run that starts at the location, which is the following one, so the inserted text turns red. Typing convention says the caret carries the formatting of the character before it, so the preceding run should win whenever one exists.

Position 0 has nothing before it, so the insert should still take what follows. A non-empty range keeps taking the formatting of the text it covers. I will extend the existing test: find " red", insert "er" there, and check the text reads "plain stronger red!" with boundary + 1 bold. The later deletion of the first six characters then leaves "stronger red!".